A field value containing " ;" or a line-break token is accepted today and then corrupts the record set. For example, ZREMARK=x ;BBKNBR=99 reaches the bank as a second field, BBKNBR=99. Such values should be refused by the field check with their own message code, whatever the control's type, and should not be typable in edit controls.

NVCheckText currently checks a value for emptiness, length and its declared type, and nothing else. A value holding " ;" therefore passes. The record-set format uses " ;" as its field separator and the "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" tokens as line breaks, so that value silently sets or overrides other fields, or comes back with a break in it. The check belongs at the front of NVCheckText, before the empty test, because it concerns every type, including Any. It gets its own code after NVCC008 and a message naming the control. A bare ";" or a space elsewhere stays legal, so the match has to be on the exact sequences and not on the characters alone.

The test cases should pin down the edges. " ;" must fail even when the field is required and otherwise looks blank. Both tokens must be refused inside other text. "a;b c; d" must pass with no message. The same predicate should probably be exported so that the edit controls and the sending channel can reuse it rather than copy it.